The test code and widget sources have drifted from the project's clang-format style. Many lines run past the column limit, so a formatting check flags them and every unrelated edit drags in reformatting noise. In the record-window test fixture, the long SQL statements that create and fill the control and master databases are the worst offenders. Please bring these files in line with the formatter so a format pass leaves them untouched. Hand-aligned step and spec tables must keep their layout. Nothing about what the tests check or how the widgets behave should change.

The fixture setup in this file builds two databases. It calls `control.Execute` with a long `CREATE TABLE FormFieldsDisabled` statement, then two `master.Execute` calls that create `People` and `Places`. It also declares a one-entry `QList<ControlDef>` for the `fraICONs` frame. The helpers `addRules` and `addPeople` pass long `INSERT` statements plus a brace list of bound values. All of these are written as single long lines or as string continuations aligned under the opening parenthesis, and several run past the column limit the formatter enforces.

The need is purely mechanical. The `.clang-format` settings and the sources disagree, so running the formatter produces a large diff. I want the committed text to already be the formatter's output, so that later changes to these tests show only real edits. I am not touching any SQL text, bound value or call order. The adjacent string literals keep their exact contents and trailing spaces, so the concatenated statements stay byte-for-byte the same.

There are two ways to handle wide content. One is to let the formatter rewrap it. The other is to fence it with `// clang-format off` and `// clang-format on`. For the SQL calls in this fixture I let the formatter decide: the call name moves onto its own line and the literal is indented under it. That reads fine and needs no markers. The `fraICONs` initializer holds a single entry, so it just breaks after the opening brace. Fencing is worth it only where columns are aligned by hand to be read as a grid. That applies to the step tables in the move tests and to the controls, menus, fields and rules lists in the people spec header. There the formatter would scatter entries and hide the pattern, so those blocks get the off/on markers rather than being reflowed.

The edge case I have to watch is string splitting. Wherever I split a literal by hand, each piece must keep its separating space, or the SQL would fuse into something like `FieldSequence,Description` and still look plausible. In this file the literal pieces stay as they are and only their indentation changes. In the sibling test that copies `FormFieldsDisabled` into an `Old` table, the column list is broken into a new piece ending in `"Description) "`. I need to confirm the space that ends the previous piece before `Description` and the one after the closing parenthesis survive. The brace list of bound values in `addRules` wraps onto a second line; the element order and count must still match the nine placeholders.

The same pass has to cover the other files the formatter complains about. That means the record-window tests, the data-control move test, the people spec header, and the widget header and source, where long comments and expressions get wrapped. I'll probably find a few more files once I run the formatter over the whole tree, and those need a look too. None of this should alter declarations or logic.

No new test is needed. The existing fixture and tests pin the behaviour: if a wrapped statement lost a space or a value, table creation or the rule loading would fail. So the suite must build and pass exactly as before. The other check is that running clang-format over these files afterwards reports no changes, and that the fenced tables are left alone.